The command-line renderer has no way to save a picture of the response it applies. I want a `--plot FILE` option that writes that plot as an image. It should also work on its own, with no input or output audio. An empty file name should be a usage error, and a path that cannot be written should be reported clearly. A mistyped `--hrir-eq` value must be rejected, not silently accepted.

The `failureCases` table driving the `RenderFailure` suite shows a split in exit codes. Bad option values exit with 2, and the message echoes the option and its value, as in "--gain 10dB" or "--layout Quad". File problems exit with 1, as when `--save-state` into a missing directory reports "cannot write". I want `--plot` to follow the same split. An empty argument is a usage error with exit 2 and the text "--plot : expected a file name". An unwritable target under `@nowhere/` gives exit 1 and "cannot write", the same wording as `--save-state`, so users see one message for one kind of failure. An unknown `--hrir-eq` value such as "flat" exits 2 with the option and value echoed.

The tricky case is `--plot` given with no input or output. Plot-only runs have to get past the usual check for required positional arguments. Otherwise the missing-argument error would hide the write failure. So the argument parsing probably needs a path where plotting counts as enough to proceed. I'll add that case to the table to pin down that the plot is attempted, and that its write error surfaces, even without `@IN6`/`@OUT`. I'll also cover the same write failure with audio arguments present. The empty-name check has to run before any attempt to open the file.